The hint line under menus always reads "take · back" in the player's own keys, whatever the screen. On the main menu, Escape does nothing, yet the hint still advertises a back key. Some cards, such as the new-game and help cards, need to say something else. The hint should name only the actions that apply there, with the right wording.

Today MenuHint::Text builds one fixed string. It takes the key or south button for gamekeys::kReturn, then the back key. The back key is the keyboard name of Action::kMenu, or when a pad is in use the pad binding for kMenu, falling back to the east button when that binding reads "-". Show builds that text itself from InputNames and compares it with shown_. So no caller can change the words, and nobody can drop a half. The main menu shows "back" even though Escape does nothing there.

I'll split out TakeKey and BackKey, and let Text take the two verbs. An empty verb drops its half, and the " · " separator only appears when both halves exist. Show takes the finished string, so each screen or card chooses its own wording. MenuCard gets a virtual Hint that defaults to Text(names), which means Text's declaration needs default verbs, probably "take" and "back". The main menu passes "take" and an empty back. PauseCard's ShowHint and any other caller of Show need a look, since they now must build the text themselves. Tests should pin both halves, each single half with no stray separator, and the pad fallback to the east button.